Drawing a thin line whose starting end point lies far outside the surface takes time in proportion to how far away that point is. The line walk steps pixel by pixel from the start until it reaches the surface, so coordinates in the millions or beyond can stall the renderer. The lines that come out must stay pixel-for-pixel the same. The cost should depend on the visible part only, whether the far point is the start, the end, or both.

Today `thinLine` runs Bresenham from (x, y). It calls `plot`, which discards pixels outside the surface, and it stops once the walk has left the surface for good. That early exit covers a far-away end point but not a far-away start. Every step before the line enters the surface is still walked, and with 64-bit coordinates that can be an enormous number of iterations. I want to jump over those steps in one go. Along the major axis every Bresenham step advances by one, so the number of steps to skip is simply how far the major coordinate is from the range 0 .. size - 1 in its direction of travel. I cap it at `major` so the jump never passes the end point. After those steps the minor axis has moved by skip·minor/major rounded half up. From the x and y steps taken I can rebuild the error term exactly as dx·(1+ys) − dy·(1+xs). These products can exceed 64 bits, so I compute them and the rounding in `__int128`.

I skip only on the major axis and do not fully clip against the rectangle. The minor axis may still be outside after the jump, but the existing early exit and `plot` clipping deal with that. It also keeps the pixels identical to a plain walk, which a geometric clipper with its own rounding might not. A degenerate line has major zero, so skip is zero and nothing is divided. A test should compare the result against a step-by-step walk for starts beyond every edge, in both directions, with slopes that hit exact half ties. It should also check that a start far off-surface finishes quickly.